The batch writer for PostgreSQL is slower than it should be on large appends. Each batch of rows is converted and held in memory twice, once as values and once as source text, and is sent in its own COPY only when the batch is full, so the client and server never work at the same time. I want rows to reach the server while later rows are still being converted, with far fewer COPY round trips when nothing fails. A bad row must still be found, reported with its source values and number, and kept from blocking the good rows around it.

Today every record that WriteRecord receives is copied into Rows as a vector of optional strings, and its source text goes into SourceRows. Once Rows reaches BatchSize, ExecuteBatch sets a savepoint, opens a TPgCopyIn, pushes every row, finishes, and moves the rows out of the stage table if one is used. If the COPY fails, it rolls back to the savepoint and Replay inserts the rows one by one, each behind its own q_row savepoint. Nothing goes to the server until a batch is full, so conversion and server parsing take turns, each batch costs a full COPY round trip, and each record is stored twice.

My plan is to open the COPY on the first row of a group and hand each formatted line to libpq with PQputCopyData as soon as it is converted. libpq sends its buffer in chunks, so the server parses while the next rows are converted. One COPY should then carry several batches, ending at BatchSize * BatchesPerCopy rows or once the kept source text reaches MaxPendingBytes. For a replay I only need the source text, so I keep it in one flat string with end offsets for each field instead of a vector of vectors. The values are converted again from that text if they are needed. That is the same conversion and should give the same result. I also switch Values to plain strings with an IsSet flag and a ConvertInto call, so the buffers are reused across records instead of being built again for each one.

A streaming COPY fails only at Finish, or at a put, after many batches have gone out. So the fallback has to sit one level up. If a put fails I set CopyFailed, stop sending, and let FinishCopy report the failure. Then each BatchSize slice is sent again in its own COPY, and only a slice that fails again is written row by row. The "Write error at index" exception has to wait until every slice has been tried. If it were thrown from the first bad slice, the good rows after it would be lost. ErrorCount and BadData are reset when a group starts, not at each batch.

The savepoint exists only because of the surrounding transaction. When no conversion is needed and the connection is not already in a transaction, the COPY is atomic on its own. Then I can skip BeginWork and the q_batch savepoint and save round trips. But the row-by-row path needs savepoints, so ReplayRows has to open BEGIN and COMMIT itself when no transaction is open.

There are some edge cases to handle. The row numbers come from RowIndex - BatchRows + 2, so the pending state may only be cleared after the replay is done. A value that fails to convert during a replay COPY has to count as a COPY failure, so that the slice falls back to single rows, where the conversion error is reported for that row. Close has to drop an unfinished COPY, so unflushed rows are not written. The stage path keeps MoveSql and TRUNCATE after each COPY that is written. In the text format, backslash, tab, LF and CR need escaping, and an unset field needs \N.

The counters the fixture reads become CopyRowCounts, one entry for each COPY sent. The test should pin both paths down. With 2500 clean rows there is a single COPY of 2500, all rows are present, and the tab and backslash note comes through intact. With a name too long at index 1500, there is the first COPY of 2500 and then 1000, 1000 and 500. There is one error row, the failure reads "Write error at index: 1501", and 2499 rows remain.